When the full audit reads a whole file, the combined result still keeps the line scan's import findings that sit inside strings or comments. These are false positives that the audit has already shown are not real imports. Where the audit read the whole file, the result should drop them. Where the audit could not judge the file, the line scan's record should stay as it is.

Today FullResult carries the line scan's FileResult unchanged as `scan`. The audit's own findings go into `findings`, and the only filtering is that an audit finding already reported by the line scan on the same line for the same module is left out. A line scan hit on text inside a string literal or a comment therefore stays in the record, even when the audit has tokenised the whole file and seen no such import statement on that line. The audit is the more exact reader, so its verdict should prune the scan's record, and not just skip duplicates.

The rule I want is this: drop a scan import finding only when the audit read the file to its end and found no import of that module, or of a submodule below it, on that line. The submodule clause matters because a scan hit for a package may match a statement that imports `pkg.sub`. When the audit was refused, or deferred to Python's codecs, or not run, nothing is pruned, because there the scan is the only evidence. I also need to change the `scan` field's comment and the header comment. Tests should pin down a string-literal hit being dropped, a comment hit being dropped, a submodule import keeping the parent's hit, and a deferred-codec file keeping every scan finding.